Today a greyed-out button carries no explanation. When a check such as buying a level, resting an empty slot or choosing an unoffered match speed refuses quietly, the refusal is just an empty value, so nothing records why the action is unavailable. Every refusal should carry a reason, even ones that are never shown. Callers also repeat the same "tell the player, then stop" boilerplate.

Right now a refusal with empty text counts as a silent one, made by `Silently()`, and `Tell` shows a message only when the text is non-empty. Mixing up "no words" and "not spoken" means a greyed button cannot keep a reason for a tooltip, or for a test that checks which rule fired. Every caller also writes the same pattern: take the optional refusal, call `Tell`, return false. I'll keep `Refusal` as a plain struct and add a `said` flag that defaults to true, so existing brace-initialised refusals like the one in `CanLeaveGame` keep their meaning. I'll add a `Greyed(reason)` helper for unspoken refusals and a `Verdict` alias for the optional. I'll also replace `Tell` with `Refused`, which shows the message only when `said` is true and returns whether the action was refused, so callers collapse to one line.

Every check that called `Silently()` now needs a real reason. `CanBuyLevel` should probably split its bounds test so that a bad slot and a bad ability give different reasons. `StartNewGame` passes `no->refusal` through `Refused`. Since that is a `Refusal` and not a `Verdict`, I need to confirm it converts cleanly. Header comments that say "silently refused" need rewording. Tests should pin three things: a greyed refusal shows no message but still answers refused, a said refusal shows its text, caption and size, and an empty verdict answers false.